When a schedule run finds violations, the diagnostics show only the tail end of the daemon's trace and nothing from the sessions. Failures that depend on timing often have causes well before that tail. The dump should give the whole daemon trace plus the session logs, so the failure can be diagnosed.

In runSchedule, once result.violations is non-empty, the code splits world.daemonTrace() on newlines and logs only the last 60 lines under a header saying so. That was fine when violations were immediate consequences of the last few steps. Violations that hinge on timing, though, can have their cause far earlier. A race set up minutes before it surfaces scrolls out of a 60-line window, and then the output is useless. The sessions' side of the story is also missing entirely, so I can't correlate what a client did with what the daemon logged.

I'll log the full trace, and the header loses the "last 60 lines" wording. Then I'll add a second section with world.sessionLogs(). That accessor probably needs adding or checking on the world type so it returns the collected per-session output as one string. I'm not making the window bigger instead, because any fixed bound has the same failure mode. Output volume is acceptable because this only runs on violation. A test could force a violation and check that the early trace lines and the session-log header both appear.